Two small routines in the connection-closing and request-reading code are harder to read than they need to be. The lingering close works out elapsed time by hand from two timespecs before every poll. The check for a buffered blank line that ends the headers tests the first line start separately and then repeats the same test inside its scan loop. I want both to read plainly, with unchanged behaviour: the same time and byte limits on lingering, and the same answer for every buffer state.

Right now `linger` reads CLOCK_MONOTONIC into `start`. On each pass it reads `now` again, builds the elapsed milliseconds from the seconds and nanoseconds differences, stops once that reaches LINGER_MAX_MS, and passes the remainder to poll. I'd rather fix an absolute deadline once, as a long long millisecond value from a monotonic millisecond clock, and each pass compute the time left, stopping when it is not positive. That takes the nanosecond arithmetic out of the loop. The EINTR branch still just continues, so a retry naturally uses whatever time remains. The byte cap on `discarded` stays as it is. The cast of the remaining time to int for poll is fine because it is bounded by LINGER_MAX_MS. If a millisecond clock helper doesn't already exist in this file, I need to add one.

`rio_holds_header_end` has the empty-line test written twice: once for the start of the buffer (a block with no header lines) and once after each newline that memchr finds. I'll fold these into one loop that tests the current line start, then jumps past the next '\n', and returns false when memchr finds nothing. A negative `rio_cnt` still counts as zero. With an empty buffer, `end` equals `p`, the first test fails, and memchr over zero bytes returns null, so the answer is false as before. A lone '\r' as the last byte still does not count, because `p + 1 < end` guards the look-ahead.

Tests should cover several buffers: one starting with "\n" and one with "\r\n"; header lines followed by a blank line of either kind; a buffer ending in "\r" with nothing after it; a buffer with no blank line; and an empty buffer. A linger test should confirm the close still gives up after the time limit when the peer sends nothing.